Several measured-value tools and their graph window keep showing results after the things those results were computed from have changed. In the correlation tool, adding, replacing or deleting a pair, or editing a formula, leaves the old correlation and variances on screen. In regression, picking another kind leaves the previous kind's equation showing. In the graph window, the coordinate read-out keeps its old text after a zoom, scroll or scaling switch, and a pending first measuring click can end up measuring from a different point. Every read-out should either match its current source or be empty.

Today the tool windows write their results only when Calculate runs, and little else touches them. In the correlation window, Btn_UebernehmenClick, Btn_LoeschenClick and Btn_ErsetzenClick change CorrelationX and CorrelationY and set unsaved_, but the labels and ListBox1/ListBox2 keep the old figures. Only Btn_Alles_LoeschClick hides some labels and clears the lists, and even there Lbl_Zus and Lbl_Zushang2 stay, and the headings keep their computed text. Regression has the same gap: after setting Lb_Regress_Art to linear, Lbl_Regress still reads "Y = 3.843146/X+1.583502", while CurrentFitText already gives the linear fit. The printout is right, but the window is wrong.

For correlation I want one ClearResults that hides every result label, puts back the "Correlation :" and "Variances:" headings, and clears CorrelationValid and both result lists. Add, Delete, Replace and Delete all call it, and so do edits to Ed_Formel1 and Ed_Formel2 and the Chb_Zus2 check box, through ClearResultsOnInputChange. Regression gets its own ClearResults for a change of pairs or kind, and its existing test changes to expect an empty, hidden Lbl_Regress. The other tools still need a look: the new test will show whether statistics, series of measurements or the calendar have the same problem.

In the graph window, Pan_Koordinaten is only written in Pb_PaintBox1MouseMove, so any change to the picture leaves text for a world point the mouse no longer points at. Clearing the read-out on each change would be the easy fix, but it drops a read-out that is still useful. Reading QCursor::pos would break under tests that drive the box through synthetic calls. Instead I remember the last mouse point in window coordinates and refresh from it after the picture changes. Window coordinates matter because the plot box moves when M_Aufloes switches the scaling, and the mouse stays put on screen. An event filter on the box's Leave event forgets the point, so the read-out empties once the mouse has gone. Scr_ZyklBewegungChangeChange calls RefreshReadout after MausOperation. Other paths, such as the rubber band, right click and resize, probably reach the same place, and the test will tell.

Measuring has a related flaw. MausOperation clears GraphBitmap2 when it is not keeping the measure marks, but MeasureClickCount stays at 1. A waiting first click then keeps a pixel that now stands for another world point, and its dot is gone. Mapping it through to the new view is possible, but dropping it together with its dot is simpler and honest, so MeasureClickCount goes to 0 in MausOperation whenever it is not keeping the measure marks.

The test has to be generic, or it will only catch the cases I already know about. For each tool it loads the example and records what the window shows: visible labels and every list, including hidden ones, since those are what "Print results" prints. It then makes one change (a button, a typed field, a date, a check box, another list line) and presses Calculate. Any shown text that differs both from what Calculate now gives and from the freshly opened window is a leftover. Where Calculate is disabled, no text Calculate writes may keep the example's value. A message-box hook answers No, so closing with changed values does not block the test.

For the graph, the check is deferred with a timer until Plotting() is false, because a curve lets events through while it draws. It then runs through zoom, keys, right click, rubber band, text, scaling switch and resize. After each one it checks three things: the read-out matches what the unmoved mouse now reads, a pending click is either dropped or still at its world point with its red dot, and the measured distance is gone once the view has moved. It expects four graph windows in all.